Several parts of the code base each define their own transparent string hash and a string-keyed map type built on it, so they can look up entries with a string_view. The copies are the same in substance but drift in naming, and each one is boilerplate. We want one shared definition that every component uses, so heterogeneous string lookup behaves the same everywhere and is maintained in one place.

In this file, a file-local TextHash marked is_transparent feeds two std::unordered_map instances keyed by std::string with std::equal_to<>. One is the digests_ member of SessionDigests. The other is seen_events in Driver::run_source, which holds the line written for each event id so a repeat of the same event can be told apart from a different event under the same id. The pricing header has its own StringHash and StringMap, and the qwen parser has another StringHash. A shared header in meterly_core now provides StringHash, StringMap and StringSet, and pricing re-exports them with using-declarations. I'll drop TextHash and the <unordered_map> include here and declare both maps as meterly_core::StringMap<std::string>.

I'm choosing the meterly_core alias over the pricing namespace's StringMap, even though this file already includes pricing.hpp, because a driver shouldn't reach into pricing for a general container. The hash still delegates to std::hash<std::string_view>, so lookups, insertions and repeat-versus-conflict detection should behave as before. I still need to check that string_map.hpp brings in <unordered_map> and <string>. I also need to check that any find or contains calls taking a string_view still compile without a temporary string. Existing tests for duplicate and conflicting event ids should keep passing unchanged.